The sources are not formatted consistently. Include lists are not in sorted order. Trailing comments sit one space after the code in some places and two in others. Long declarations wrap at a narrower width than the rest of the code, and short functions and switch cases are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, this ledger header included, brought to one consistent layout, with no change in behaviour. Future diffs should then show only real changes.

In this header the standard includes list `<set>` before `<optional>`, so the block is not alphabetical. Every trailing comment, or in an aligned group the comment on its longest line, is separated from its code by a single space: the `kBillProcessed` marker, the `LedgerSizeCheck` and `LedgerSizeWarning` enumerators, the `LedgerFigures` members, `State::code`, the `m_slots`, `m_previous` and `m_markerDates` members, and the closing `} // namespace rw`. The private `add` declaration wraps after `float charged, float tax,`, which is narrower than the width used elsewhere. None of this affects the compiled result. It is layout drift, probably from hand formatting or from a formatter run with different settings over time.

My plan is to apply the project's formatter across all the sources in one pass rather than fix this file by hand. The other files drift the same way. The ledger source has an unsorted project include block, a three-line `statusStep` expression, and `case` labels on separate lines from their `return`. The numbers source has one-line functions spread over four lines and a `template <class T>` on the same line as its function. The property code has a switch and a `lexicographical_compare` call laid out yet another way. Fixing a single file would leave the inconsistency in place, and the next person to run the formatter would produce a noisy diff. A single mechanical pass makes the rules explicit. Under those rules trailing comments get two spaces, `} // namespace` becomes `}  // namespace`, and includes are sorted within each block. Short functions and short case labels collapse onto one line, templates get their own line, and the column limit is wide enough for `add(... float received,` to fit before wrapping.

The aligned comment columns in `LedgerFigures` and the `LedgerSizeWarning` enumerators all move by the same one space, so they stay aligned. The comment text is unchanged, which matters because several comments carry real information, such as the 880 and 5,500 thresholds, "as stored, one of each" and "-1 free; size a power of 2". No string literal changes. `kBillProcessed` keeps its exact spacing inside the quotes, and only the space before its trailing comment grows.

Reordering includes is the one step that could in principle change behaviour. `<optional>` and `<set>` are standard headers that do not depend on each other, so swapping them is harmless. In the ledger source, `store/numbers.h` moves after `store/file_names.h`. If either project header relies on something the other pulls in, that would now fail to compile, so I still need to confirm that each store header is self-contained. Any hidden dependency like that should be fixed in the header itself, not by pinning the order.

Nothing else should need to change. Function signatures, member order, default initialisers and the defaulted `operator==` on `LedgerFigures` keep their meaning. The ledger source calls `add` with the same arguments, only rewrapped. I will keep the pass free of any semantic edits so that it can be reviewed purely as whitespace and ordering.

For verification, the whole tree should build and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is idempotence: running the formatter again over the tree should produce no changes. A check in the build or review pipeline that fails on unformatted files would stop this drift from coming back.